Clicking the cancel-auto-play button while auto-play is on goes wrong. The press on the table ends auto-play first, so the button's click then reads as a second switch-on within the cool-down, and a cool-down message shows. One click on that button should simply end auto-play. A press anywhere else on the table should still end it.

Today GAMEMSG_CHARACTER_AREA calls OnBtnAutoPlay whenever m_auto_play is set, with no check of where the press landed. A click on the auto-play button first arrives here as a press, because the press reaches the table background too. That turns auto-play off. Then GAMEMSG_BTN_AUTO_PLAY arrives from the button's click and asks to switch it on again. That request falls inside the cool-down, so the chat gets a cool-down line. I could add some guard in OnBtnAutoPlay, but the real fault is that two handlers act on one click. So the area handler should step back when the press is on the button.

The press carries an InputState whose hovered field names the object under the pointer. I read it with InputOf(event). The hovered field names the button's picture, not the button itself, so I compare it against both button->GetId() and GetVisual()->GetId(). I also allow for the input or the button being null. If either is null, the press counts as not on the button and still ends auto-play.

The test needs the btn_AutoPlay and btn_CancelAutoPlay images so the button exists. It should pin down four things. A press on the button's picture followed by the click ends auto-play. No chat line appears. After the clock moves past the cool-down, the same click turns auto-play on again. A press on nothing, with hovered 0, still ends it.